The timeline tests check things they are not about, so they break or mislead when unrelated details change. One builds a white/black palette even though its pictures are only compared with each other. Another insists the first retrograde period belongs to body 2. Each test should assert only what it exists to check.

Right now the picture test builds a QPalette by hand, with a white Base and black Text, before passing it to timeline_colours. Nothing in that test compares pixels against fixed colours: the pictures are only compared to each other, so the default QPalette() does just as well. I'll pass that directly and leave a short comment saying why the colours don't matter. In the retrograde test, QCOMPARE(p.body, 2) pins which body engine.retrograde_periods.at(0) belongs to. That is a fact about the engine's ordering, not about painting. The checks that matter stay as they are: the midpoint of the retrograde is drawn in colours().retrograde, the midpoint between shadow_from and retrograde_from is in colours().shadow, and a point past shadow_to is not shadow.

The same kind of trimming fits the related tests elsewhere. The timeline unit test has near-equality checks on the shadow dates and compares the lane labels along with the kinds. I'll drop the date checks and compare only the kinds. A form test also checks whether a dialog offered the zone, which is incidental there. What each test should still pin down is its real subject: lane kinds and counts, the colour of each span, and the filled-in location text.